Nothing checks the library's delta T model (TT − UT) against an independent reference. Nothing checks that a delta T the caller supplies actually replaces the model's in terrestrial time and in rise, transit and set. Rise/transit/set also accepts any finite delta T, even one far beyond a day, and still returns results. Such a value would push the interpolation instants outside the three days of coordinates the caller provides, so the results would be wrong without any sign of it. Such a delta T should be refused as invalid input. Delta T and the caller's override should be pinned by tests against Astronomy Engine.

Today `computeRiseTransitSet` takes an optional `deltaTSeconds`. When none is given it falls back to `deltaT(jdUt)`, converts the value to days, and rejects it only when it is not finite. The three apparent positions cover the day before, the day itself and the day after. If delta T were more than a day, the TT instants being interpolated would fall outside that window. I plan to replace the finiteness test with `!(std::fabs(deltaTDays) <= 1.0)`. Written this way, the comparison is false for NaN and for infinities, so one condition covers every case and an invalid call still sets kind Invalid and every flag false. Clamping the value instead would hide a caller's mistake. A real delta T stays a fraction of a day across the library's span, so the limit costs nothing. The header comment needs to say that delta T beyond a day makes the call fail. While I am in there, I'll make `moonStandardAltitude`'s guard easier to read with `std::isfinite`, which also makes it refuse an infinite distance that the `<= HUGE_VAL` test let through, and note the Moon's typical value of about +0.1 degree in its comment.

For the model itself I'll add a fixture of delta T values from Astronomy Engine and require at least 800 rows. The reference evaluates the same Espenak–Meeus polynomials, but it keeps time as days from J2000.0, so its values carry about 2e-5 s of rounding at the ends of the span. A tolerance of 1e-3 s leaves room for that and would still catch a wrong coefficient or a wrong branch boundary.

For the caller's override, the test should show that `terrestrialTime(jdUt, 100.0)` is exactly jdUt plus 100/86400, and that without an argument it uses `deltaT(jdUt)`. A loose check near 72 s for late 2025 confirms the model's prediction is plausible. For rise/transit/set I'll use three days of the Sun at Tromsø in April. Passing the model's own delta T explicitly should give a rise time bit-identical to the default. Passing an hour should move the rise by more than half a second, since the interpolation shifts by an hour of solar motion.

Probably the fixture reader also wants to use a shared table-reading helper, so that a missing file or a row with the wrong field count is reported the same way everywhere. That needs a look when I wire in the new CSV.